When the program reports a problem that includes a very long path, such as a working-data folder near the system's length limit, the Qt message box cannot fit it. A run of thousands of characters with no spaces cannot be wrapped, so the text runs past the box's right edge, or the box grows wider than the screen, and the path cannot be read. Such messages should wrap inside the box and stay on screen. Ctrl+C should still copy the title, the message and the buttons exactly as they were given, as message boxes do on other systems.

Right now QtUiService::messageBox builds a plain QMessageBox from the icon, title and text, using activeWindow as the parent, and then sets the standard buttons. The label wraps text only between words. A message like "path to the working folder is too long" followed by a quoted path of 4000 characters with no spaces is a single unbreakable word. The label then grows past the box, or the box past the screen. The new disk-error messages now name folders and add reasons on separate lines, so this case will come up more often.

Forcing a fixed width or eliding the path would hide exactly the detail the message exists to show. I will instead add invisible break points: a zero-width space (U+200B) that the layout treats as a chance to break and that draws nothing. I only insert them inside words longer than 60 characters, so ordinary text and short paths stay untouched. Within such a word I break after each "/", so paths split at natural places. I also break after every 40 characters without one, for names like 199 "d"s. The piece counter resets at each break and at whitespace. I never insert a break after the last character of a word, so no stray invisible character sits before a space or at the end of the text. A word's length is not known until it ends, so when a word starts I scan ahead to its end once. "\r\n" counts as whitespace, so each line's words are measured separately.

The inserted characters must not leak into what the user copies. QMessageBox's own copy would copy the displayed text, zero-width spaces included, and a path pasted that way would be wrong. So I will subclass QMessageBox and keep the original text. On the Copy key sequence, the subclass writes to the clipboard the title, the text with "\r\n" turned into "\n", and the button captions, each block framed by dashed lines, and then accepts the event. Every other key goes to the base class. The constructor passes BreakableText(aText) to QMessageBox with NoButton, and messageBox only changes the type it constructs. Setting the buttons and reading the answer stay as they are.

Putting the break logic in the subclass rather than at each caller keeps every message in the program covered without touching the callers. Other dialogs, such as file dialogs, are not affected.

The test should build a Russian message with "\r\n" lines around a path of 4000 characters made of "/"-separated 199-character segments. When the box is shown, it should measure the label's text with Qt::TextWordWrap at the label's width. It should then check that the measured width does not exceed the label, that the label ends inside the box, and that the box is no wider than the available screen. Finally it should press Ctrl+C and check that the clipboard contains the original text with "\n" line ends and no break characters.